The test of the UTF-8 decoder's sequence lengths mixes two jobs. Its accepted cases are ordinary characters from the middle of each range, so they say little about where the well-formed ranges begin. Its long list of refusals (overlong forms, surrogates, values beyond U+10FFFF, cut-short sequences) repeats checks that the vector-level validity tests already make. The test should instead pin the smallest well-formed sequence of each length and the largest code point, and keep only a few refusals right next to those edges. The file's opening comment should say what the file now covers.

Today AcceptsWellFormedSequencesOnly feeds utf8SequenceLength é, 未, U+1F41E and U+10FFFF for the accepted lengths 2, 3 and 4. It then lists refusals: C0 AF and C1 BF as overlong two-byte forms, E0 9F BF and F0 8F BF BF as overlong longer forms, ED A0 80 as a surrogate, F4 90 80 80 and F5 80 80 80 above the range, E6 9C cut short, E6 41 AA with no continuation byte, and a lone A9. The mid-range characters would pass even if the decoder got its lower bounds wrong, so they miss exactly the cases where such code tends to break.

I want the accepted cases to be the lowest well-formed sequences: C2 80 for U+0080 and E0 A0 80 for U+0800, with U+10FFFF kept as the top. The refusals I keep sit just below those edges: C1 BF, the largest overlong two-byte form, and F0 8F BF BF, the largest overlong four-byte form. I also keep the missing-continuation case and the lone continuation byte, because they test how the decoder reads the bytes rather than where a range starts or ends.

The other refusals come out of this test because vec::isValidUtf8 is meant to check them too. Before I drop them, I still need to confirm that its tests really cover surrogates, values above U+10FFFF, the F5 lead byte, the E0 overlong form and the cut-short sequence. If any of these is missing there, I add it to those tests rather than lose it. I rename the test to match its new focus and add a comment that points to where the refusals live. I also rewrite the file's opening comment, which lists those refusals, so that it names sequence lengths at the range edges and where the valid part of a text ends.